Sideways scrolling of a canvas area currently stores the area as a rotating ring of columns. That ring has to be laid out plainly again before the picture can be read, and callers must say whether the uncovered strip is kept. This makes the canvas hard to reason about. Scrolling should simply move the pixels, with one behaviour for every caller, including the memory graph's tick.

Today `AdvanceGraph` calls `Scroll` with `keepUncovered` set to false. That lets the canvas skip carrying over the new point's column when it turns its ring instead of moving pixels. The price spreads through `Canvas`. `Image()`, even the const one, has to `Settle()`, so `image_` and `ring_shift_` are mutable. `CopyOut` reads through `PhysicalColumn` and `ReadRow`. There is also a separate `ring_strip_` buffer. Every reader has to know the pixels may not be where they seem.

I am dropping the ring and the flag rather than keeping the flag with a plain-move fallback. One behaviour is simpler, and the graph does not need the shortcut. Right after the scroll, `FeedColumn` writes the new point's whole column with the next background and time-strip pixels, so the stale content left there never shows. The flag also has to go from `ImageControl::Scroll`, its header comment, and the graph's call, whose comment I reword.

In the canvas test, the tick case drops the argument, and a comment about the ring's turning point becomes about the scrolled area's edge. The test should still show that repeated one-column scrolls, mixed with copies and stretched copies across the area's edge, match plain moves pixel for pixel, both through `Image()` and through `CopyOut`.